The tile-stream test samples and their small helpers are scattered. The decompressor tests pull samples from a header that sits next to them, and each test file keeps its own private utilities, such as one that clears the upper bitplanes of a planar stream. The same encode-then-decode round trip is also repeated in several decompressor suites. I want the samples and helpers kept once, in the shared test support area, with every suite using the same definitions. The decompressor tests should keep checking only what is specific to decoding. Nothing about decoder behaviour or test strictness should change.

Today this raw-bitplane decompressor test includes a local "TileStreamSamples.hpp" and calls samples::MakeTileStreams(seed). Each sample it gets back has a Name and a Bytes field holding the planar stream. The file also defines KeepPlanes, which zeroes every byte whose index modulo 4 is at or above the plane count, so it keeps only the low bitplanes of each four-byte planar row. A test named ReadsBackTheLowBitplanesOfThePlanarStream runs seeds 1 and 2 through CompressRaw1Bpp/CompressRaw2Bpp and back, then compares against KeepPlanes. AcceptsOnlyWholeTiles takes the first sample for seed 5 and tries every prefix length of the compressed data.

The trouble is duplication. The Stc0 and Stc4 decompressor tests include the same local samples header and each carries its own encode-then-decode loop. The Zx7 compressor test defines its own Bytes, Concat and similar helpers, and the Stm compressor test defines its own Concat and similar helpers. The sample generator and a bitplane-masking helper belong in the shared support directory next to support/Bytes.hpp. Every suite can then include one header, and the sample field can say what it holds, a planar stream.

I am moving KeepPlanes into that shared header rather than keeping a private copy here, because the mask is a plain fact of the planar layout and other suites will want it. The shared version has to behave exactly like the current one: it clears index % 4 >= planes and leaves the rest alone. Otherwise the expectations in AcceptsOnlyWholeTiles silently shift. I am also dropping the round-trip test from this file, as the Stc0 and Stc4 files are doing. My intent is for round-trip coverage to live in one place beside the shared samples, and I still need to confirm that place covers both raw bitplane encoders before I count this loss as safe. The Repeat using-declaration goes too, since nothing here uses it anymore.

The length arithmetic in AcceptsOnlyWholeTiles stays as it is. For 1bpp, a prefix whose length is a multiple of 8 must decode to the first length * 4 planar bytes with only plane 0 kept, and any other length must throw DecompressError. For 2bpp, the multiple is 16, the planar slice is length * 2 bytes, and two planes are kept. The loop still covers every length up to the 2bpp data size and only tests 1bpp prefixes that fit. The seed-5 input just changes where it comes from, and the field is renamed to Planar.

Besides this file, the other decompressor tests need the same include and field-name switch. The build probably needs the new support sources listed. The old local samples header can go once nothing includes it. The hand-written ExpandsToPlanarRows case is unchanged, and together with the prefix sweep it should pin down that decoding whole tiles yields planar rows with the upper bitplanes clear, and that partial tiles are rejected.